The generate-by-technique test that walks every difficulty level over several random seeds exercises 9x9 boards too lightly. With only 8 seeds per level on 9x9, and a single seed in the reduced sanitizer build, a generator regression that shows up on only some seeds can slip through. It is also one big test over all sizes, so a failure or slow run does not say which board size is involved. The test should cover more seeds on the smaller sizes, and its results should be reported separately for each board size.

Right now one test, EveryKindOverSeveralSeeds, loops over every size index, every level and SeedsBySize[s] seeds. For each seed it sets a deterministic random seed, generates a board, and checks the level, that the givens count matches, and that the hardest tier falls inside the level's bounds. The seed counts are {8, 4, 2} normally and {1, 1, 1} under QRT_FEW_GENERATIONS. Because the three sizes share one test, a 16x16 failure and a 9x9 failure look the same from outside, and there is no per-size timing. The ASSERT_EQ on the generation result also returns out of the whole test, so the sizes after the failing one never run.

I want more coverage where generation is cheap. I'll raise 9x9 to 25 seeds and 12x12 to 8, and keep 16x16 at 2, since bigger boards probably cost far more per generation. Under QRT_FEW_GENERATIONS, 9x9 goes up to 3 seeds and the others stay at 1, so the sanitizer tree still runs fewer. RepeatedSizes stays the same in both branches. I could have made the test value-parameterized over the size index, but a small helper in the anonymous namespace plus three plain TEST bodies is simpler, fits the file's existing style, and gives readable names ending in 9x9, 12x12 and 16x16. The name changes from "EveryKind" to "EveryLevel", which describes better what the inner loop covers.

The seed formula 9100u * s + 100u * level + seed has to stay exactly as it is, so existing seeds keep their meaning. With 25 seeds per level the per-level offsets stay under 100, so levels don't collide. Across sizes, 9100 is much larger than 100 times the level count for any plausible count, though that is worth a glance. ClearRandomSeed has to run at the end of the helper so later tests aren't affected. A failed ASSERT inside the helper returns before ClearRandomSeed, which was already true in the old single test. Splitting the test limits the impact to the size that failed, but the next test still starts with the seed left behind, so a guard or a fixture-level reset would be worth checking. The three sizes map to indices 0, 1 and 2, matching SizeNames and SizeCount.

The checks themselves don't change: srSolved, ExpectOfLevel, info.Givens equal to the filled count, and HardestTier between LevelLowTier and LevelTopTier. What the new tests pin down is that these invariants hold across a wider band of seeds, with each size pass or fail reported on its own.